The main window cannot choose whole-word matching, regular expressions or which places of a drawing are searched, though brimwell-cli offers all three. These should be reachable from an Options menu in the Match Option frame. Like Match Case, they must be fixed when Start Replacing is clicked, so that changing them mid-run cannot alter what the run writes.

This test file holds two guards for a running replace. runInputs lists every widget that must be disabled while a run is in progress. The attempts table tries, during a run, to change one input at a time, and each attempt then checks that the run still writes what it would have written. The window is gaining an OptionsButton in Frame1, with WholeWordsAction, RegexAction and one PlaceActions entry per place. FixedInputs now also captures matchOptions() and places(). So the button belongs in runInputs, and the options need their own attempt.

The attempt triggers the actions directly, not through the button. That way it exercises the run's snapshot even if the menu could somehow be reached. It first ticks the second place and then unticks the first. I am assuming this ordering matters because at least one place probably has to stay ticked. With shape text unticked, a run that read the options live would change nothing in the test drawing, so the existing check fails exactly when the options are not fixed. Whole words and regular expressions are toggled in the same step, so every option is covered. The test also needs the QAction and QToolButton includes.